A WAV file that was cut short goes unnoticed today. ffmpeg only guesses a length for it from the bitrate, so it declares nothing. A truncated WAV download is therefore never fetched again, and a short local WAV gets no warning. Such files should be checked against the length their own data chunk announces. A remote download that keeps proving short should also fail once its four tries are used, rather than being saved quietly.

Today `shortfall` takes the probe directly. It treats an estimated duration as no declaration, which is right, because a bitrate guess says nothing. For a WAV that was cut short, though, ffmpeg only guesses, so the check never fires. The RIFF header still holds the truth: the data chunk's size divided by the byte rate in the fmt chunk. I'll split out `declaredLength(probe, input)`. It prefers a real container duration and otherwise reads the WAV header itself. `shortfall` then takes a plain declared length. The tolerance of half a second or 1 % becomes `lengthTolerance`, so other checks can share it. I am not teaching ffmpeg options to trust the header, because reading a few bytes is simpler and certain. The header read has to give up on edge cases: a non-RIFF file, a data size of 0 or 0xFFFFFFFF (streamed WAVs), a zero byte rate, and a data chunk that does not appear within the first 64 KiB; it must also step over the padding byte that follows odd-sized chunks.

`measureLength` gains an `anyStream` flag so that callers can measure the length of any media rather than only the first audio stream. That probably serves checks on what ffmpeg wrote against what it reported. In the job code, the single refetch becomes a `Download` state that also covers the last unproven try, so a final short download fails. Tests should pin these cases: a truncated WAV that is local (saved with a warning) and remote (fetched again, then failing), a streamed WAV with size 0, and a fake ffmpeg that writes less or more than it reports.